The contract-data read and write functions each report failure in their own way. Writing returns a bool and fills an optional string out-parameter. Reading returns a struct with an optional value and an enum. Every caller in the command layer then handles the error by hand: it keeps a local reason string, or converts the enum into text and a runtime error number again, and opening a file has its own copy of that number mapping. I want both functions to report failures through the project's common result type, carrying the user-facing German text and the error number, so callers can use the error as it comes.

Right now `werteSpeichern` and `MVDatenArchivieren` each declare a `std::string grund`, pass its address to `vertragsdatenSchreiben`, and on a false return prepend it to their own "wurden nicht zwischengespeichert" / "wurden nicht gesichert" suffix. `werteLesen` fills a `LeseErgebnis` inside a scoped block so the hourglass goes away before the question dialog. It then checks `gelesen.daten`, compares `gelesen.fehler` with `LeseFehler::Fehlt`, and calls `leseFehlerText`. `MVDatenOeffnen` runs the same check and also keeps a ternary that maps `Fehlt` to `kFehlerDateiNichtGefunden`, `NichtLesbar` to `kFehlerZugriffVerweigert`, and everything else to `kFehlerPfadDatei` before building a `LaufzeitFehler`.

The cause is an interface that returns a kind of failure and leaves each caller to turn it into text and a number. The number mapping exists only in `MVDatenOeffnen`, and the text conversion is repeated wherever an error is shown. I am moving both into the data-file module. `vertragsdatenSchreiben` returns an `Erfolg` whose `Fehler` already holds the full sentence, including the read-only or missing-folder reason. `vertragsdatenLesen` returns an `Ergebnis<Vertragsdaten>` whose `Fehler` comes from a new `leseFehler`, which puts the text and the number 53, 70 or 75 side by side. `leseFehlerText` becomes internal. With that in place the callers shrink. Writers use `e.fehler().text`. `MVDatenOeffnen` passes `f.nummer` and `f.text` straight into `LaufzeitFehler`. Both readers take the value with `*gelesen`.

I considered keeping the out-parameter and adding a number to it, which the old defaulted `std::string* fehler = nullptr` invites. I decided against it. It keeps two channels, a bool and a string that may never be set. With a result type the error cannot be dropped, and the message is always built, not only when a caller asks for it.

In `werteLesen` the old scoped block let the read run under `Beschaeftigt` while the later prompt ran without it. I keep that by wrapping the read in an immediately invoked lambda, so `gelesen` can be const and the busy guard still ends before `melden`. The distinction between "no interim copy" and "file is damaged" now rests on `fehler().nummer == kFehlerDateiNichtGefunden`. That holds only while a missing file is the one case that maps to 53. A missing file still shows as information and any other failure as critical, using the text from the error. In `MVDatenOeffnen` the `Beschaeftigt` guard still covers the whole read and apply, as before.

Other places need changes too. The header loses `LeseErgebnis` and the public `leseFehlerText` and includes `core/ergebnis.h`. The data-file tests move from `.daten` to `ok()` and `operator->`. Any other caller of these two functions or of `leseFehlerText` needs a look. Because callers no longer need `LeseFehler` to build messages, they stop touching it.

The tests should fix the exact write-failure texts. For a read-only target that is "Die Datei … konnte nicht geschrieben werden. Die Datei ist schreibgeschützt." and the old content must stay byte for byte. For a missing folder it is the sentence naming that folder, and no file may be left behind. For reading, a round trip through the result type has to give the values back. It is also worth checking that a missing file carries number 53, so the information path in `werteLesen` stays correct, and that unreadable and malformed files carry 70 and 75.